In zero span, the analyser's time trace shows only the noise and the burst envelope. A carrier at the centre frequency does not appear, and neither does its AM envelope. A zero-span trace tuned on a carrier should stand at that carrier's level through the filter and swing with its AM tone, as a real instrument's trace does. This is needed so that time-domain measurements and the markers on a carrier can be checked.

Today zero_span starts from noise_floor_dbm for the settings, and each point adds the burst when the burst's phase is on. The scene's signals are never looked at. So holding the filter on a 900 MHz carrier gives the same trace as an empty band. I want the filter, taken as a ResolutionFilter at rbw_hz, held at centre_hz. Signals with a bandwidth fold in as extra noise power through filter.response(delta, bandwidth). Pure carriers keep a time-dependent envelope. An AM tone's sidebands sit at ±tone_hz, and each is weighted by the filter's amplitude response at its own offset. That way a filter narrower than the tone leaves the carrier steady, and a filter offset to one side skews the swing. A bare 20 log10(1 + m sin) formula would get both of those cases wrong.

The tone's phase is 0 at the rising edge, and the AM depth is clamped to between 0 and 1. The header comment needs updating to say what the trace now contains. Tests should pin four cases to 0.01 dB: a wide filter on an AM carrier tracks its envelope, a narrow filter stays flat, a steady carrier stands at its level, and an FM carrier 5 kHz off centre drops by the filter's response there, about 3 dB.